The course-selection tests are hard to read and maintain. Each data-driven row is spread over four lines, one value per line, so the tables that decide which course a participant runs are long, and it is hard to see a whole case or compare cases. The file also has tests that check only how C++ double arithmetic behaves, or that overlap other coverage. I want the data tables compact, one readable line per case, and those low-value tests gone. Every real scenario must keep its exact inputs and expectations, so coverage of course-choice behaviour does not change.

In chooseCourse_data each row uses QTest::newRow and streams four string literals into QString columns: classId, courseId, stage and expected. The formatter lines up every value on its own line under the row name, so ten short scenarios take some forty lines. The cases themselves are good. They cover the class course, a stage entry that wins, another stage that falls back to the base course, the participant's own course winning, an own course that was deleted with no fallback, a multi-course class ignoring the participant's course, a family class with no course, no class at all (with and without an own course), and a class that no longer exists. Only the layout is the problem.

I'll add a small local lambda inside the data function. It takes the row name and four C strings, converts each with QString::fromLatin1, and streams them in column order. Each scenario then fits on one readable line. Making the QString conversion explicit also keeps the streamed types in step with the declared QString columns. I prefer this to fighting the formatter with off/on comments around the block, because those comments spread and still leave the literals untyped. I prefer it to a static table of structs too, since that adds more scaffolding than ten rows need. Parameter order is the main trap. It must be name, classId, courseId, stage, expected, and I'll check each converted row against the old one field by field: the same ten names, the same empty strings, and "gone", "deleted", "day2" and "day3" in the same places.

Two test functions are worth removing. thresholdArithmeticIsDouble only asserts facts about IEEE double division. It does not exercise any project code, and if a threshold ever shifted, the matching tests would show it more usefully. sharedControlsGiveNoMatch checks that two courses with identical controls give no match. Before I drop it I still need to confirm that the same ambiguity is covered by a data-driven bestCourseMatch case, because it is a real behaviour and not trivia. noPunchesOrNoCandidatesGiveNoCourse stays as it is.

The neighbouring test files get the same treatment, so the suite reads consistently. The LCS table uses the same kind of lambda. The stale-punch filter tests fold into one data-driven function that also checks the log text. The JSON tests lose the pretty-layout check and an include that is no longer needed. When I'm done, each test binary should report the same row names as before, chooseCourse should still run exactly ten rows with unchanged expectations, and the build should stay free of warnings from the const char* conversions.